The run tests and the rules tests each declare their own fixture class. Each one repeats the same code: open a connection to the generated station, build a CleaningRun and execute it. Each then keeps its own subset of the results. These copies can drift apart as the cleaning API changes. Both suites should rely on a single shared fixture for running a cleaning, so that they stay in step.

Today RunTest derives from StationTest. Its run() helper sets the station params on a db::Connection and builds two queries and a CleaningRun against a RecordingHost. It calls Execute on the dropped path, which defaults to station, and records removed(), triggers() and steps(). RulesTest repeats the same body but always uses station and keeps only the report. So two suites hold near-identical copies of how a cleaning is driven. Any change to the CleaningRun constructor or its accessors has to be made twice.

I plan to move the fuller version into one shared fixture header, CleaningTest.h, and make both names aliases of it. It needs the overload that takes a dropped path plus the report, triggers and steps members. RulesTest then gains fields it does not use, which costs nothing. Aliasing keeps the TEST_F suite names, so the test names stay the same. The new header has to pull in what the test files no longer include directly, probably CleaningRun.h and StationFixture.h. The existing tests act as the check: they should pass unchanged, especially the ones that read triggers or steps and the ones that pass a custom dropped path.